Loading a file into a text box already refuses text whose lines are too long to lay out. Typing or pasting into a box has no such check, so a paste can join with the surrounding text into a line that freezes the box for minutes, or push the box past the size it could ever load. Typed, pasted and loaded text should all meet the same limits on line length and total size.

Today loadTextFile calls longestLineLength on the whole text, rejects it as TooLarge above MaxTextBoxLineLength, and sets wrapAnywhere above WrapAnywhereLineLength. That covers loading only. When text goes into the middle of an existing line, the pasted text's first line joins the characters before the cursor, and its last line joins those after it. A fit check has to count both. I'll give longestLineLength `before` and `after` parameters. Starting lineStart at -before makes the first line count the earlier characters. Adding `after` only at the end of the text extends the last line. When the pasted text has no line break, these are the same line, and both terms apply.

I'll wrap this in a textBoxFit function that returns whether the text fits and whether it wraps anywhere. It takes `kept`, the characters the box holds besides the new text, and checks text size plus kept against a new MaxTextBoxLength cap, tied to MaxLoadedTextBytes so a box never holds more characters than the largest file it loads has bytes. loadTextFile then uses textBoxFit with the defaults, so loading gains the total-length check too. That should be harmless, since MaxLoadedTextBytes probably already bounds the loaded character count. Callers in the paste and typing paths still need to pass the real before, after and kept values.

Tests should pin down:
- a paste with no newline, where before + text + after crosses the limit by one;
- text ending in a line break, where `after` starts a fresh line;
- the exact bounds: longest line equal to MaxTextBoxLineLength fits, and size plus kept equal to MaxTextBoxLength fits.